A schedule file whose last line has no line end loses that line without any notice to the user. Many editors and a plain printf leave the final line end off, so the last event silently never fires. The checker only warns that such a line is ignored. The run should read the last line the same way whether or not a line end follows it: a good line fires, and a bad one makes the file broken. Ctrl-Z should still end the file. A Ctrl-Z at the very end should not count as an extra line.

Today ReadSchedule stops as soon as ReadPhysicalLine reports a line that is not terminated. The file's last line is therefore never handed to the ScheduleReader, at any length. As a result, a file holding one good unterminated line gets NoScheduleLine, and a bad unterminated last line leaves the file Valid. CheckSchedule copies this rule. It warns "last line without a line end; it is ignored" and hands on early. The line-by-line reader breaks in the same way. All three need to change together, or the checker and the run will disagree about the same file.

I want the unterminated last line to look exactly like a terminated one to the parsers. The simplest way is to give it a '\n' at the point where the schedule reads lines. I will do this in one shared function that wraps ReadPhysicalLine with SCHEDULE_LINE_KEEP, and have ReadSchedule and CheckSchedule call it. The other choice is to teach ClassifyLine and ParseScheduleLine about missing line ends. That spreads the rule around and risks length checks that count the line end. For example, "******* 06:30 1 N" is 17 characters, and it should pass once its line end is counted. I will leave ReadPhysicalLine's terminated flag alone, because it may matter to other readers, which I still need to check. The warning on an unterminated line goes away. A bad last line will now report its real error, such as the "6:30" time at 2:9.

Edge cases the tests should pin down are the following. An unterminated last line that is bad gives BrokenLine. A good one gives Valid, with its count included. A short leftover like "abc" is probably not a schedule line and stays harmless. Long unterminated lines of 255 and 300 characters are still cut to SCHEDULE_LINE_KEEP and then counted. A Ctrl-Z right after a good line ends that line. A Ctrl-Z after a final CRLF adds no line. A driver test should show that the last unterminated event actually fires and is written to LASTEVEN.DAT.